The application headers now live in subfolders (dialogs, uibase, app/..., write), but this test file still includes them by bare name as if everything were on one flat include path. The includes should name each header by its folder so the test builds and reads clearly.

This test file pulls in AddForm.h, BrowseFolderDlg.h, EnterPwd.h, Options.h and SettingsLocation.h by bare name, and it only finds them through a flat include path. The headers are being grouped, with the dialogs under dialogs/ and shared UI pieces such as Options and SettingsLocation under uibase/. Other sources and tests are moving to folder-qualified includes at the same time. I'll qualify the paths here too rather than keep adding each subfolder to the include search path. That keeps one root, avoids name clashes, and makes clear where each header comes from.

I'll sort the project headers by path, with write/VUDEvu.h alongside them. The test-only helpers, QtPrinters.h, ScriptedPrompts.h and TestSupport.h, stay as bare names, probably because they remain in the test directory. The build's include directories probably still need a look so the source root resolves. No behaviour changes, so a clean compile and an unchanged test run are what matter.